The autostart code for reminders logs its failures through the default qWarning, so its messages cannot be filtered or switched on and off together with the rest of the reminder and notification logging. Route these warnings through the notifications logging category so that users and maintainers can control reminder diagnostics as a single group.

AutostartEntry::sync writes or removes the autostart entry. It reports three failures through plain qWarning: the entry cannot be removed, the program path contains control characters so no contents can be produced, and the entry cannot be written. Those messages land in the default category. That means a logging rule aimed at the notification subsystem cannot reach them, even though each one already carries the "reminders:" prefix. The same cleanup is under way elsewhere. ReminderStore is moving to lcNotifications, and the foundation and UI code is moving to lcPlatform.

The fix is to include the Platform/Notifications Logging.h header and to switch each call to qCWarning(lcNotifications). I keep the noquote stream modifier and the message text as they are, so the output stays the same apart from its category. I am not adding a new category, because the autostart entry belongs with reminders. The control flow and return values stay the same. A test could install a message handler, or set filter rules, and check that a failed write is reported under the notifications category and that it can be suppressed there.